Menu captions are hard-coded C strings in the menu table, so the menu, the script "menu" command and plain-caption lookups cannot follow the game's text catalogue. We want them to read the active catalogue, so a translated or swapped catalogue renames the menus consistently everywhere.

Today each MenuEntry holds two const char* fields, menu and caption. The caption carries its "(&X)" accelerator. plainCaption(MenuItem) strips that part, and findMenuEntry(const char*) matches either form against those literals. The rest of the game is moving to catalogue keys: the texts header, Texts, format and builtInTexts. So the entry should hold Text keys for its menu and caption. Every caption lookup then needs the Texts it resolves against. An accessor that returns the raw caption as a const std::string& fits that, as long as Texts keeps its strings alive, which I probably need to confirm. Another option is to keep the literals and translate them at the edges. I'm not doing that, because lookups by caption would break as soon as the catalogue changes.

The callers have to pass a catalogue. The headless script runner can pass platform.texts(), and the Qt menu builder and shortcutOf probably need one too. findMenuEntry can now take a std::string, which drops the c_str() call. Tests should pin down three things. findMenuEntry should resolve an item with and without its "(&X)" part. plainCaption should drop exactly that part. Two catalogues should give different captions for the same item.